The whole-number argument check for JSON commands is a private helper inside the video control library's file. Other command handlers need the same check on JSON numbers and should accept and reject exactly the same values. The check should live in one shared place.

Right now the anonymous namespace in this file defines wholeNumber, a check on a QJsonValue. It has to be a double, a whole value, and within low to high inclusive, and then it writes int(d) to out. Only this file can call it. The need is probably to validate arguments the same way in other places. Copying the function would let the rules drift apart, so I am moving it into a shared JsonArgs header. This file then pulls it in with a using declaration, so calls like wholeNumber in validLayout stay the same.

The moved version has to keep the same behaviour. Non-numbers are rejected, fractions are rejected by the floor comparison, and the inclusive bounds stay. This file may still need the cmath include if other code here uses std::floor, and I need to check that. The JsonArgs source also has to be added to the build. A test should pin down a few cases: 3.0 is accepted, 3.5 and strings are rejected, and the bounds are inclusive at exactly low and high.